Several sources, this command-line options header among them, do not match the output of the formatter the project uses. Running it over them rewrites comment alignment, enum layout and namespace indentation. Any later edit then carries unrelated whitespace churn, and a format check cannot be clean. I want these files brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

The header declares LaunchOptions, Option, Outcome, Result and the parse, usage and version functions. Its trailing comments are padded by hand into one column, and the Outcome enum sits on a single line. The formatter's style does neither. It puts one space before each trailing comment and breaks an enum after its first enumerator, so Run stays on the opening line and Help, Version and Refused each get their own line. The same pattern shows up in other files. Helpers inside an anonymous namespace gain a level of indentation, other headers lose their comment columns, and the PushForward enum is split the same way. I could keep the hand alignment by changing the formatter settings or by fencing these regions off from it. But then the tool's output would stop being the single rule, and every later contributor would have to keep those exceptions in mind. I accept what the tool produces, even though the split enum looks odd.

Nothing here may change meaning. Member types, default initialisers such as Outcome::Run, declaration order and the text of every comment all stay as they are, and only whitespace moves. That has to hold in every file the formatter touches. A wrapped comment would be the thing to watch for, and none wraps here. To check the result, the project should build exactly as before and the existing parse tests should still pass. A dry run of the formatter over these files should then report no further changes.